The busy dialog and the GIF loading dialog each build their own progress bar and "done of total, N s left" line, each with its own timer. The GIF dialog also borrows helpers from the busy dialog. This duplicated logic should live in one shared, reusable place, so both dialogs show progress identically and the time-left math is tested once.

Today ProgressDialog and LoadGifDialog each own a QProgressBar, a QLabel named lblProgress and a QElapsedTimer. They both create these the same way: hidden at first, label centred. LoadGifDialog calls ProgressDialog's static progressLine to format its text, so it depends on the busy dialog only for that helper. The two also set up the bar differently. ProgressDialog counts in thousandths so that qint64 totals fit in an int. LoadGifDialog sets the range straight to int(total). I want one ProgressLine widget that owns the bar, the label and the clock, plus the static secondsLeft, with setProgress, text and start.

In the GIF dialog, the clock must restart right after the frame starts are gathered, where clock.start() is now, so progress->start() goes there. ProgressDialog has no explicit start call after construction, so the widget probably starts its clock when it is made. The existing test should now call ProgressLine::secondsLeft. It should pin down the -1 for nothing done, the 0 at completion, and rounding up.